At the sales screen, a bar code that gets scanned into the quantity field is taken as a quantity. The item ends up with an absurd amount, and the totals on screen are cut short. Such a quantity should be refused with a clear alert, the line should keep its previous quantity, and the limit should be configurable.

Today EntradaItem::digita copies whatever quantity comes in and recalculates. The "*" prefix likewise sets m_linha.qtde from any number typed. So a scanned code such as 7890045016875 becomes the quantity. The screen also shows totals through formata_valor, which keeps only the last 14 characters, so a huge total looks wrong. I'll check the quantity against a maximum read from OX_Qtde_Maxima in path, falling back to 9999 when that is unset or not positive. On refusal the code beeps, shows the alert, and returns false. digita then returns bool, and frmprinc::leCampos redraws the line, refocuses edtqtde and selects its text. The Return handler stops there. The FocusOut handler must also ignore focus lost to the alert window or a popup, or it would re-read the field and show the alert again.

The GUI test scans the code into edtqtde and presses Return. It should pin down the alert text "Quantidade inválida: o máximo por ítem é 9999 !", a quantity still shown as "1,000", and focus back in the field. An entry-level test should cover the "*" path, accepting exactly 9999, and a configured limit of 50. For on-screen totals I'll add valor_na_tela, which keeps every digit.